Some test lines run past the project's column limit, so the formatter flags these files. The hd_gpu_draw assertion in the HdGpu frame-pixels test is one of them, and similar desktop_program_run calls in other tests are too. Rewrap them so the formatter check passes, without changing what any test does.

In TheFramePixelsReplaceTheCapturedOnesAsTheNativePlane, the ASSERT_TRUE around hd_gpu_draw is one long line with twelve arguments. It exceeds the line limit the formatter enforces. The same problem shows up in the desktop tests, where a program_result declaration with desktop_program_run sits on one line. Those lines get broken after the "=" in the same way. This is purely a layout issue, and the arguments and checks must stay exactly as they are.

I let the formatter's own style decide the wrap. ASSERT_TRUE opens with its parenthesis, and the whole hd_gpu_draw call moves to the next line at the continuation indent. I don't split the argument list across several lines by hand, because the formatter would probably reflow it on the next pass. No new test is needed. The existing test should compile and pass unchanged, and the formatter check on these files should now come back clean.